Scripts cannot import anything game-specific, because Spindlewake registers no Python module of its own and the module-registration hook is empty. Game scripts should be able to import a module under the game's name, Spindlewake. The window title should keep using that same name.

Right now GameFactory::registerPythonModules is a no-op with a comment saying the game has no script module yet, and getGameName returns the literal "Spindlewake". Python's constructor calls registerPythonModules right after it appends TolvaEngine (and now TolvaValues) to the init table. So that hook is the place to add the game's module to the inittab before the interpreter starts. I register PyInit_Spindlewake under the game's name and throw InitialisationException if PyImport_AppendInittab returns -1, the same way the engine modules handle failure.

I want the import name and the window title to stay in step, so I keep one file-local constant and use it for both the inittab entry and getGameName. The alternative is a second literal, which would let the two drift apart. The PyInit function comes in through an include of game/SpindlewakeModule.h. A test should check that getGameName still returns "Spindlewake" and that a script can import Spindlewake once the interpreter is up.